"make install" on Linux only puts the file-manager menu entries in place. The suite's desktop entries and the StartAt registry values are not set up. Uninstall cannot tell what it added from what the user already had. Installing should set up everything the suite needs. Uninstalling should remove exactly what installing created, so no leftovers remain and nothing of the user's is lost.

Today the header offers only InstallMenus and UninstallMenus. Uninstall unlinks every entry file it knows of and rewrites the Thunar user actions without ours. Nothing covers telvo.desktop and telvozip.desktop in the applications folder, the MIME cache, or the StartAt values Name, NameTelvoZip and UserFolder. A blind uninstall of those would take things the user already had, such as an existing UserFolder value, the applications folder, or the Telvo folder with its Telvo.ini. So I am adding Install and Uninstall, which take a platform::Registry (forward-declared here), and Install also a userFolder. Install records the folders, files and values it creates that did not exist before under an install key. Uninstall removes only those.

Edge cases: missing parent folders are recorded outermost first, so removal can go innermost first. Recording must not create duplicates across a second install. The MIME-cache tool may be absent. The test should compare the whole tree before install and after uninstall, for an empty home and for a home in use, including after a second install.